The page's `platform:` operations are answered by a long chain of string comparisons with their own hand-written argument reader. That reader is separate from the command table and from the decoder that commands use. Each operation's arguments, its checks and its error wording are scattered through the handler. The operations also reach the app's services through a struct of their own, and the code lives under `platform` even though it is app logic. I want the page operations declared the way host commands are: a name, typed arguments checked by the shared decoder, and a body. They should reach the app's own services and live with the app code.

Today `handle_page_op` takes the config, a `PageServices` struct of raw pointers, the operation name and the JSON arguments. It first checks the name against `config.page_grants`, then wraps the arguments in a local `Args` class that looks keys up by name and records the first failure as text. Everything except dialogs goes through `run_now`, which is an if-chain on prefixes and exact names. Dialogs are handled inline further down. A granted name that matches nothing falls out as "is not supported". Nothing describes an operation's arguments except the code that reads them, so `Args` re-implements what the command decoder already does for host commands, with its own wording.

The host commands already use a table of name, `ArgSpec` list, count and body, decoded by `decode_args`. I'll give the page operations the same shape. Each entry gets a fixed array of three `ArgSpec`, because no operation takes more than three arguments, plus a count and a `PageBody` that always takes a responder. Most bodies answer immediately, so a small `now<F>` template wraps a plain function returning `Outcome`. Window and autostart calls that take nothing and return `Status<>` become one template each, parameterised on the member pointer. This replaces six near-identical branches without building a class hierarchy. A string map of lambdas would also work, but it would not give me a constexpr table that the decoder and other code can enumerate through `page_operations()`.

The services change too. Instead of a separate `PageServices`, a `PageContext` carries the config, the shared `Services` and the page's `PageEventRegistry` by reference. The window comes from `services.main_window` and stores from `services.stores`. Because the registry is a reference, the old "events are not available" path goes away. This pulls in a lot outside this file. The code moves from the `tessary::platform` namespace into `tessary` under `src/app`, and includes of `deep_links`, `app`, `dispatcher` and `json` move to their new paths. The GTK `WebView` stops owning `PageServices` and the event registry and hands messages to a page router instead. I still need to check that every caller builds a `PageContext` correctly.

Some behaviour shifts, and I want it to be deliberate. An unknown name and an ungranted name now both answer "is not allowed", where before an unknown but granted name said "is not supported". Argument errors now come from `decode_args` with the context `{"platform operation", name}`. I need to check that its wording, and its handling of null, absent and non-object arguments, matches the old reader's "argument `x` of platform operation `y` …" messages closely enough for the page. Decoding now happens before any body runs. For stores, a missing key is therefore reported even when the store service is absent. For `platform:dialog:message`, a bad `kind` is reported before the dialogs-unavailable check, where the old code checked for dialogs first. `platform:dialog:open` still refuses `multiple` or `directory` with "chooses one file only".

For the dialogs, the responder still has to travel with the callback. `answer_path` moves the responder into a shared pointer, so the copyable callback answers exactly once. The message dialog does the same with its own no-argument callback. Optional arguments such as `title`, `defaultPath`, `filters` and `kind` are marked optional in the spec and read with `optional_text` or `filters`, falling back to the same defaults as before.

Tests should pin down several things. Every granted name in `build_app_config` appears in the table. Missing or mistyped arguments produce the decoder's message naming "platform operation" and the operation. Ungranted and unknown names both answer "is not allowed". A dialog answers once, with a path or null. The store operations pass path, key and value in the right positions.